BeginUpdate, EndUpdate and UpdateFile on the INI file class do nothing today, so every single write rewrites the whole file on disk. A full settings save therefore rewrites the file once per value, which is slow and churns the disk. Writes made between BeginUpdate and EndUpdate should collect in memory, with reads seeing them at once. The outermost EndUpdate, or an explicit UpdateFile, should then rewrite the file only once. If an error cuts an update short, the writes made so far must still reach the file when the object is destroyed.

Right now each write ends in SaveLines, which encodes the lines and writes them straight to disk via WriteFileAtomic. It then updates FText and rebuilds the index. LoadLinesForRewrite always starts from the file as it is on disk. The three update methods are empty overrides, and the destructor calls the empty EndUpdate. Nothing batches writes, so a hundred writes mean a hundred atomic rewrites.

I'll keep an update depth counter. BeginUpdate increments it. EndUpdate decrements only when it is above zero, so an unbalanced call can't push it negative, and it flushes when the count reaches zero. I'll split the encoding and atomic write out of SaveLines into WriteToDisk. Outside an update, SaveLines calls WriteToDisk exactly as before. Inside one, it stores the lines and encoding as pending, sets FText and rebuilds the index so reads see the change. LoadLinesForRewrite then has to return the pending lines instead of rereading the disk. Otherwise each write would start from the old file and drop the writes before it. Within an update, changes another program makes to the file in the meantime are therefore not picked up.

A read-only file would otherwise fail only at the final flush, far from the write that caused it. So I'll check IsReadOnlyFile inside SaveLines during an update and throw then. UpdateFile flushes whatever is pending no matter what the depth is, which lets a caller force the write. The destructor zeroes the depth and calls UpdateFile. A destructor must not throw, so it catches std::exception and reports it through TraceFormat. WriteToDisk now takes the text by const reference, so it has to copy it into FText. The header needs the new declarations and members, and its comment must describe the batching.

A test should nest two BeginUpdate calls and mix writes with a DeleteKey. It should check that reads return the pending value while the bytes on disk are unchanged after the inner EndUpdate. After the outer EndUpdate, the file should hold exactly the expected text. A second object should begin an update, write, and be destroyed without EndUpdate, and the write should still land in the file.